The identifier recognises many older formats, but files that are common today are not recognised at all. A PNG, an MP4 or QuickTime movie, an MP3 or FLAC track, an Ogg or Matroska file, an OpenType, font-collection or web font, an SQLite database, a gettext catalog, a time-zone file, a HEIF or TIFF picture, a macOS icon set or an X11 cursor either goes unnamed or falls through to later guesses that may call it a text, a COM program or a Targa picture. Each should be named by type, with its useful details.

RunSignatureTable checks the header against a chain of signatures, returning as soon as one decides. The block for pictures, sound, video, fonts, data and texts is followed by archives, compression and programs, and the broader heuristics for texts, COM programs, PGP packets and Targa pictures run after the table. A file with none of the known magic numbers reaches those guesses. Modern files carry clear magic numbers of their own, but nothing here tests for them, so they fall through and may be misnamed.

I will put the new checks at the top of the picture, sound and data block, before any weaker test could claim these files. Each check first tests cheap header bytes, then hands off to an analyser in its own module. Some analysers return void and always decide once the check has passed: PNG (signature plus "IHDR" at offset 12), icns (the big-endian length at offset 4 must equal the file size), Xcursor (with its header size of 16), FLAC, Ogg, SQLite and TZif. Others return bool, so they can reject a file and let the chain go on: TIFF, HEIF, MP4, ID3, MPEG audio, Matroska, OpenType, font collections, web fonts and gettext. The split follows how specific the magic is. The existing comment says none of these is taken for a text, COM program, PGP packets or Targa picture below, and the void ones must keep that promise.

Some of the patterns are weak and need care. An MPEG audio frame is found only by 0xFF and the top three bits of the next byte, so AnalyseMpegAudio has to confirm the frame before the file is claimed. Old QuickTime files have no "ftyp", so I accept a first box named moov, mdat, wide, free, skip or pnot at offset 4. Names like "free" and "skip" are short, so this also goes through the bool AnalyseMp4. "ftyp" is tried for HEIF first and then for MP4, so a HEIF brand is not reported as a generic movie. Gettext catalogs can be in either byte order, so both magic values are accepted. For Ogg I require the version byte 0 and the flag 0x02 that marks the first page of a stream.

I need small helpers. StartsAtAny is the offset form of StartsAny. IsFlacHeader requires "fLaC" followed by a STREAMINFO block: type 0 once the last-block bit is masked, and length 34. IsTzifHeader accepts version byte 0 or a digit from '2' to '9', followed by fifteen zero bytes at offsets 5 to 19. That check reads 20 bytes, so I should confirm HeaderBuffer always holds at least that many, with zeros where the file is shorter. Only the Motorola TIFF header "MM\0*" is sent here. Where Intel-order TIFF goes still needs a look, since another check may already cover it.

Beyond this file I need the new analyser headers and modules, which I include here. I also need the texts they write, a route from RIFF to the WebP reader, AIFF details behind the IFF heading, and a later guess at modern text kinds (scripts, XML, JSON, PEM) in the text classifier. The SQLite reader falls back to size divided by page size when the in-header page count is stale or zero.

Tests should cover a positive sample of each format, plus near misses that must fall through. Those include a PNG without IHDR at 12, an icns whose stored length differs from the file size, FLAC with a first block of another length, TZif with a nonzero reserved byte or version '1', and a stray 0xFF 0xE0 pair that AnalyseMpegAudio rejects. An ftyp file with a HEIF brand must not be reported as MP4. Existing fixtures for BMP, RIFF, IFF and Targa should still be identified as before.